When no GL is available, the X11 software path shows each frame by copying its changed rows into a shared memory segment. The X server then puts the image from that segment. On large frames this extra copy of every changed pixel costs CPU and memory bandwidth for nothing. The frame could keep its pixels in memory the server can read in place. The frame should accept pixel storage lent by the display surface, fall back to the heap whenever no suitable storage is offered, and keep its current behaviour for resizing, snapshots, partial writes and uploads.

Right now the frame owns a single PSPixelVector, m_Pixels. ResolutionSet builds a fresh vector of width times height times 4 zeroed bytes and swaps it in. Every reader and writer reaches the bytes through m_Pixels.data(), m_Pixels.size(), m_Pixels.empty() or m_Pixels.begin() and end(): PrivatePlanarConvert, RectangleCopy, RegionAcquire, DirtyUpload and SnapshotGet. The Qt surface's direct path receives the pointer in PixelsShow and copies rows into its own segment. The frame has no way to hold pixels anywhere but its own vector, so the copy can't be avoided.

I'll split storage from access. The frame gets a raw pointer m_pPixels and a byte count m_Bytes, both guarded by m_Lock like the old vector. Behind them sits either a heap vector m_Heap or a shared_ptr to a PSPixelBlock lent by a PSPixelBlockSource. The source is installed with BlockSourceSet under m_Lock and asked once per resize. One alternative would be a custom allocator for PSPixelVector that draws from shared memory. But the surface has to keep track of the block itself: it holds a weak_ptr and gives back the server's side of the segment on its own schedule, while the process's side goes away with the block. A shared_ptr block handed over per resize expresses that directly. An allocator baked into the vector type would not. The surface's block also offsets its data by PSPixelAllocator's OFFSET, probably so both storages line up the same way.

On a resolution change, I drop the old pixels before asking for new ones: reset the block, swap the heap vector with an empty one, and null the pointer and count. A frame and its successor then never need to exist together, which matters for shared memory. I use a block only when it is non-null and SizeGet() is at least the bytes needed. Otherwise I assign a zeroed heap vector. If the source or the heap throws bad_alloc, the existing catch still zeroes width, height and dirty. Because the storage is already empty at that point, the old m_Pixels.clear() line goes. Whether a freshly lent block starts out black, as the heap path does, still needs a look at what the surface hands back.

The accessors change mechanically, but the empty checks turn into m_Bytes == 0. In the same-size, keepPixels-false branch, memset runs only when m_Bytes is above zero, so it never gets a null pointer. SnapshotGet copies the range from m_pPixels to m_pPixels plus m_Bytes. PrivatePlanarConvert passes m_pPixels and m_Bytes to YuvPlanarRgbConvert.

Elsewhere, the GL renderer installs a source in SurfaceSet. That source asks the surface for a block only under the software rasteriser and when frames aren't always planar. The surface needs PixelsBlockCreate, a segment-creation helper, a server check split out of the window check, and release logic that also detaches the frame's own segment. The header has to include PSPixelBlock and replace the member.

A test should pin down several things. With a source returning a large enough block, RectangleCopy writes land in the block's memory, and RegionAcquire points into it. A block that is too small, or a null source, falls back to the heap. During a resize, the previous block has already expired by the time the source is called again. Blackening at the same size zeroes the block. SnapshotGet returns exactly m_Bytes. After a bad_alloc thrown from the source, the frame reports zero size and DirtyUpload returns true without touching pixels.